A dry run's plan and exit line say "No errors, created message(s).", but a dry run creates nothing, so both lines are wrong. Each kill or trash step also lists only its reason, not the rule that decided it. Both should be fixed so a reader can trust the plan.

Today both `report_dry_run` and the exit line built in `make_exit_line` take their wording from `status_text(cls)`. In a dry run that prints the real run's wording, "created message(s)". I want a small wrapper that returns `status_text` unchanged outside dry runs. In a dry run it rewrites only the two no-error classes, `EXIT_MESSAGES` and `EXIT_NO_MESSAGES`, to "Dry run: …" wording. Error classes keep their text. The errorlevel number does not change, so anything that checks it is unaffected. I prefer this to editing `status_text` itself, because that text is the real run's wording.

For the rule, `rule_fires` gets an optional out parameter that names "KILLFILE"/"TRASHFILE" or the ALL.LST list. A list line that only overrides days or downloads still counts as the list. `kill_file` and `trash_file` take a defaulted rule argument. The count rule passes the ALL.LST name, and the repack failure passes "[REPACK] ERRORLEVEL". The plan renderer probably needs a look so that it prints "rule: reason". The test pins down nine lines, among them the trash line with "TRASHFILE: ", the plan's exit-code line, and the final "Exiting with errorlevel=0." line.